When a code block mixes region-of-interest boosts with background, a slightly negative priced region refinement can outweigh every later background pass. The rate allocator then drops the whole background of the block even when the budget holds every pass. Truncation should judge each pass by its own gain, so background passes survive whenever the budget allows.

In encode_code_block, compute_slopes runs on work.distortion and work.gains as they come out of the passes. In a boosted block, the region's reductions weigh 4^s times the background's, and so does the rounding in the distortion tables, since a refinement is priced from six bits below its plane. A region refinement can therefore come out a little below zero at a scale that swamps all the background gains after it. The running distortion total then never rises back above the block's first cut, so slope selection keeps only that cut and loses every background pass. My fix is to treat a pass priced as a loss as bringing nothing. I clamp each gain at zero and rebuild the cumulative distortion from the clamped gains, so later passes are judged on their own gain.

I do this only when boosted is set. Unboosted blocks have no such scale mismatch, and clamping them would alter their slopes needlessly. The clamp has to run before compute_slopes, because compute_slopes reads both arrays. I assume work.distortion is meant to be the running sum of work.gains, but that still needs a look. A test should build a boosted block whose region refinement is priced slightly negative, give it a budget that holds every pass, and check that the background passes are kept.